Whoever calls PlayEditScript, such as the fuzz harness, can only look at the document it gets back. It cannot inspect or prepare the editor before the script's first command or after its last one. Callers need that access so they can check properties like "undoing every step restores the starting items byte for byte".

Right now PlayEditScript checks the whole script, loads the document through `load`, and builds a headless window and editor. It plays each command until one fails, then appends the editor's items back into doc. The caller never gets the editor itself. The fuzzer can therefore only count the items that come back. Once scripts really edit, that count no longer holds, and an undo-roundtrip check needs the live editor.

I'll add an optional trailing std::function that takes a TCustomLecternEdit& and a `finished` bool. It defaults to empty, so existing callers are unaffected. It runs with false once the player is set up and before the loop, and with true after the loop. That includes the case where a command failed, and it happens before the items go back to doc. The header only needs a forward declaration of TCustomLecternEdit, not the full editor header. The fuzzer then makes the editor writable, saves LTF at the start, undoes everything at the end, and compares the two.